Runs that touch many files in a firm's archive are slow. Each Windows-form path resolution looks up every folder component again, case-insensitively, in folders that can hold thousands of entries. The registry store is reread and reparsed on every access. Every replaced file is synced to disk one by one. The goal is to make these repeated costs cheap. A folder or file that another process changed must still never be used stale, and a caller must be able to ask for deferred durability that is flushed at the end.

Today the platform state holds only the Env, the profile and the unattended-log fields, so nothing survives between lookups. ToNative walks every component through MatchComponent, which stats the entry and lists the folder only when that stat finds nothing. Replace fsyncs each temporary file before renaming it. I plan to keep three more things in PlatformState. The first is a bounded map of resolved folders (kMaxFolders, 512), keyed by mapped base plus components as written. An entry is only a hint: if listing below a cached folder fails, I drop the entry and resolve afresh. The second is a registry cache keyed on path, device, inode, size, mtime and ctime, which holds the parsed IniText. I reuse it only if the store's last change was older than registry_settled_ns before it was read. Two seconds covers file systems with whole-second timestamps, and tests can lower it. The third is a defer_syncs flag plus the set of folders holding files that were replaced unsynced, so SyncDeferredFiles can do one syncfs per file system.

To give the registry cache its key, FileInfo has to carry device, inode and the change times. Both caches must be cleared whenever the profile or the Env changes, since either one changes what a path maps to. Tests should pin down several things. A folder renamed behind the cache must still resolve correctly. A store rewritten within the settle window must not be served stale. A deferred write must still rename atomically and record its folder. Syncing after a folder was removed must skip it without error.